The progress chart form's header exposes every child widget publicly, and its constructor builds the whole window in one long block. The widgets should be private, and construction should be easier to read and maintain, without changing how the window looks or behaves.

Today the header declares Chart, ViewGroupBox, QuestionsRB, the other radio buttons and ChartPopupMenu under public, so any caller can reach into the form's internals. Only Fill and ShowTotals sit under private. The constructor in the source builds the chart, the view box, the map page, the collections box, the totals and the buttons in one long run. I want the widget pointers private, so outside code has to go through SetMapRange, Map and the other public members. I also want the constructor split into MakeChart, MakeViewBox, MakeMapPage, MakeCollectionsBox, MakeTotalsBox, MakeButtons and NameControls.

Moving the private label up above the widgets is the smallest edit, and it keeps the existing public methods untouched. MakeMapPage needs the books for its chapter range, and MakeCollectionsBox needs the questions, the message service and the user, so each gets only the arguments it uses. Order matters. Pages must be filled after both Chart and MapPage exist, and the initial chart data and SelectView must still run after every part is built. Tests that reach these widgets directly probably need a look. They may have to find them by object name, which is probably why NameControls runs last. A test should open the form and check that the questions view and the untried-at-100 initial data still show.